The main window currently controls the life of the engine and library. It brings up the audio output, render system, library and search when it initialises, and tears them all down inside its own destroy handler. This means the window cannot be created or tested without the whole engine. It also means any window still open when the main window goes can outlive what it uses. I want the program entry to own these subsystems: build them before the main window exists, and tear them down only after the message loop ends. The main window should simply be handed what it plays and searches.

Right now `main_on_init` calls `program_subsystems_start` with the window handle as owner. If that fails, it destroys the window from inside its own initialisation and returns. `main_on_destroy` calls `program_subsystems_stop` just before `PostQuitMessage`. `any_slot_playing` reaches for the global `g_render_system` to decide whether the exit confirmation is needed. So the main window record is effectively the lifetime owner of the audio output, render system, disk I/O, peak store, library and search. That is the wrong place for it, because the message loop can still be dispatching to other windows after the main one's destroy handler has run.

The cause is that start-up and shutdown order are split across two places. The entry runs its fixed sequence, and the subsystem part of that sequence is delegated to a window callback. I want one owner that is clearly outside every window. The entry will build a subsystems record after the plug-ins and before the main window, and release it after the loop has returned. Then "every window is gone" is true by construction when teardown begins. I could keep the globals and just move the start/stop calls into the entry. But handing the window a pointer makes the dependency explicit, and it lets a test construct the window with none at all.

So `main_window_construct` takes a `Subsystems *` and stores it in a new `subsystems` field. The header defaults the argument to null so existing callers and tests keep compiling. `any_slot_playing` becomes a function of a `const RenderSystem *` instead of reading the global, and treats null as "nothing plays". In `main_window_exit` I pick the render system only when the window has subsystems and `render_system_built` is set. A window without subsystems, or with a render system that never got built, exits without asking.

Once the window no longer starts the audio device, the device-error text helpers do not belong here any more. `bit_depth_name` and `format_device_error` leave this file, and wherever the new subsystem start-up code reports a device that will not open should probably take them over. That needs checking, along with any test that calls them. The include of the entry header also goes. What the window still needs from it, `g_instance` in particular, now comes through the window-classes header, which the entry header itself includes. The window-classes header replaces the entry header among this file's includes, and the subsystems header joins them. On the entry side, `program_subsystems_start`/`program_subsystems_stop` disappear and the entry gains a routine that constructs the window on the subsystems and runs the loop. Other users of the engine globals, such as the search window, the track panels and the load flow, probably still need a look to see whether they should also go through the window's pointer.

A few edge cases. The old failure path, where there is no audio output service, used to close the main window. Now it has to be decided before the window exists, so the entry must handle it, and the message box can no longer have the main window as owner. The hold-release in `main_on_deactivate` and `save_geometry` still run on destroy, which is fine because they do not touch teardown. The file's top comment must be rewritten to say the window starts and stops nothing of the engine.

Tests should pin down the following. `any_slot_playing(nullptr)` is false. `any_slot_playing` over a render system where one deck or sampler has `playing` set is true, and false otherwise. `main_window_construct` with no argument leaves `subsystems` null and `selected_is_deck` at 1. `main_window_exit` on a window without subsystems destroys it without prompting.